A remote setting such as VOLT that the supply accepts silently is reported as a hardware error (-240), because many supply families send no answer to a setting. Only a line dropped unsent should count as an error. Also, right after *OPC? a query should read back the new setpoint, not wait for the next cycle to record it.

Today QueueSetting's sent callback calls done with kNoError only when the line was sent and the reply is non-empty, and with kHardwareError otherwise. So a family that stays silent on settings turns every good command into -240. I will make sent.sent alone decide the result. I will also pass the sent line to the callback, so SupplyInstrument::Set can record the setpoint at once through TakeSetpoints, adding " -> OK" to the line, without waiting for the cycle's record. That means a new callback type, SettingDone, taking both the error and the line, plus a fix to the test fixture's lambda.

The callback runs on the sending side, and it may outlive the instrument. So Set captures a weak_ptr and records only when the lock succeeds and error is zero. The sent-line callbacks take only the setpoints, so setpoints_ gets its own mutex, and Setpoint, Begun and TakeSetpoints all use it. Whether any caller of TakeSetpoints already holds mutex_ still needs a look, in case of lock ordering. Tests should check that an unanswered sent setting gives 0, that an unsent line gives -240, and that Setpoint returns the new value right after done.